Excel number formats with an empty section before the last one, such as ";;;" or "0;;0", are treated as giving no number format at all, so cells using them lose their meaning. Values falling in such a section should show as nothing, and the stored value alone cannot reproduce that.

In parse_excel_number_format, when the body has no '0' or '#' placeholder and has_general_with_literals(code) is false, the function returns an empty CellNumberFormat. That bails out for codes like ";;;", whose sections carry no placeholders at all. It also bails out for "0;;0" whenever body has no placeholder. Yet an empty non-final section matters: it hides the values that fall into it, which the stored value does not convey. I'll add a helper, has_empty_section, that splits the code with split_sections. It flags a section before the last whose text, after strip_brackets and model::trim, is empty. A hit then prevents the early return, so the format stays Kind::Number.

Only sections before the last count. The text after a final ';' shows the General text, so "0;" must not count as hiding anything. A bracketed prefix alone, such as a colour, still counts as empty once the brackets are stripped. The format parser elsewhere sets shows_nothing in the same way. Tests should check that ";;;" and "0;;0" yield a Number format, and that "0;" does not count as having an empty section.